In the browser build, the game never learns that another tab has saved the player's files, so a screen that shows them keeps stale data. The page also cannot tell the player beside the canvas when a game is paused or a replay is being watched or paused. The browser game should pick up what other tabs stored and show the player's current activity.

The browser side of SdlPlatform uses EM_JS bridges to the page, and TakeOpenedReplay already follows a take-once pattern. The Platform interface is gaining two pure virtuals, so each implementation has to supply them: the desktop returns false and does nothing, the fake records calls, and the browser needs real ones. For TakeFilesChanged I read a flag, Module["filesChanged"], that page_storage.js is probably to set when it brings in another tab's data, and I clear it in the same call. That way a single change answers true exactly once. Polling a flag fits the existing pull style better than a callback into C++.

For ShowActivity I pass the enum as an int to Module["showActivity"] and check first that the page defined it, so a page without the hook does nothing. That means page.js needs a matching handler for the numbers Other, Paused, Watching and WatchPaused. Tests go through FakePlatform. They should check that the flag reads true only once and that activity changes are counted only when the shown activity actually differs.